The display layer and the software renderer call into render-context and debug-text entry points that the platform layer does not provide yet, so the build cannot link. Those calls need to resolve and do nothing harmlessly until a real implementation exists.

Right now the platform stub file ends with the GL debug-tag getter and an empty resource-released hook. The header is gaining declarations for getting a render context, drawing debug text, clearing a context, and pushing and popping markers, because callers in the display layer and the software back end need them. With no definitions behind those declarations, linking fails. I'm adding empty bodies next to the existing stubs, the same way the renderer stub file defines its display buffers as null and its resolution scaling as 1.0. I'm not building a fake context object because nothing here would consume it.

kv_RenderContext_Get returns nullptr, so every caller probably needs a check that it handles a null context before passing it on. Clear, PushMarker and PopMarker ignore their arguments, so a null pointer is harmless in them. Debug text is simply dropped. A test only needs to link and confirm that Get returns null and that the other calls return quietly.